Several integration test files each define their own private `join` helper for opening a WebSocket and consuming the welcome and presence messages. Some also keep their own frame builder or merge-status waiter. The copies have drifted in their parameters. I want one shared set of canvas-client helpers that every test uses, so the behaviour stays consistent and fixes happen in one place.

This file has its own anonymous-namespace `join(const DaemonProcess&, const std::string&)`. It builds a `WsTestClient`, connects and handshakes on the daemon's port, then requires a "welcome" and a "presence" message, and returns null on any failure. Sibling test files hold near-identical copies. Some add an optional token and status pointer, others a receive-buffer size and a `read_intro` flag, and one takes a port instead of a daemon. Because of that drift, a change to the handshake would have to be made several times.

I'll move these into a shared support header in namespace `test`. Each file then pulls in `test::join` with a using-declaration. For this file that is simple: the calls keep the same two-argument form, so besides dropping the local copy, only the include and the using-declaration change. The shared `join` probably needs overloads for both a daemon and a bare port. The `read_intro=false` cases fit better as a separate raw opener, `open_ws`, than as a boolean flag. Those callers, the frame builder and the merge-status waiter need converting in their own files. The existing tests should pass unchanged, since the join semantics stay the same.